When an opening-balance document is saved, the card hands the list an 18-string row built from fixed column positions. Dates, totals and the direction are preformatted text, so both the list and the tests have to rely on column indexes. The card should instead hand over the same structured row the opening-balance list itself keeps, with typed fields.

Today OpeningSavedRow carries a QStringList named columns that is meant to hold 18 texts in the list's column order. fillListRow builds it with date strings using slashes and GroupedAmountText totals. checkAndSave then overwrites index 8, the direction, with cVouchDir for a new document or with an empty string otherwise. Every consumer depends on those positions, including tests that read columns[8] and columns[9]. I am replacing columns with an OpeningListRow from openinglist.h, which matches what the list already works with. fillListRow will fill named fields: the typed date, the amount_f and amount totals, and typeCode. The positional comment becomes unnecessary.

checkAndSave will set row.direction only for a new document with a non-empty cVouchDir. A changed document keeps OpeningDirectionText, where before it was blanked. I still need to check that this matches what the list expects for edited rows. OpenBeginCard can pass saved.row straight to AddListRow or UpdateListRow. Tests should compare number, date, direction and Money amounts as typed values.